Code outside config/, such as the app form, still builds on ConfigDocument, pugixml nodes and element names like IconPath/Default directly. That spreads the XML format across the project. The wanted outcome is that only config/ knows the document and the XML library, and everything else goes through item and settings operations. Keeping the format in one place means a change to the file touches only config/.

Right now this header holds LoadStatus and LoadResult alongside ConfigDocument. It also exports IconPathInEffect, which takes a pugi::xml_node item and returns IconPath/Default when that text is non-empty, else IconPath/Define. Any caller that wants a load status or an item's icon therefore has to include pugixml and know the element names. RoundHot, for example, builds a ConfigDocument itself to load settings. I'm moving LoadResult and LoadStatus into their own header, config/LoadResult.h, which this one includes. That way callers that only need the status don't pull in pugixml. I'm dropping IconPathInEffect here and adding an IconInEffect that works on plain ItemTexts in the new item-file code. The header comment will state the rule that only config/ includes it.

Other files need updating as well. The definition goes from the .cpp, and the IconPathInEffect test goes from the ConfigDocument tests. Its cases are Default winning over Define, an empty Default falling back to Define, and an empty IconPath or an item without one giving an empty string. Those same cases should be pinned against IconInEffect. RoundHot switches to a settings-file operation. Anything else that still includes this header from outside config/ needs a look, probably with a grep.